Posted messages and yes/no questions still depend on the command channel. The queue holds them back while a request is waiting, checks an optional "may show now" condition, and retries on a timer. It does this because each box opens a blocking dialog with its own event loop. Now that prompts are becoming non-blocking, with answers arriving later through a callback, this gating is not needed. A posted message should show as soon as nothing else from the queue is on screen. The next one should follow once it is answered, and a late answer must not touch a queue that has already been destroyed.

Today PostedMessages gets the Prompts, the CommandChannel, the parent widget and an optional mayShow predicate. It listens for WaitsEnded and defers every ShowNext through a zero-delay timer. ShowNext returns early while m_channel.IsWaiting() is true. If mayShow says no, it schedules one retry after kRetryMs, guarded by m_retryPending. It then calls AskYesNo or ShowMessage, which block in a modal loop, and pops the entry afterwards. All of this exists so that a nested dialog loop never runs while a blocking Request is in flight, and so that the dialog cannot move the queue underneath it.

The Prompts interface now takes a completion callback and the dialogs are opened window-modally with open(), which returns at once. So I can drop the channel, the predicate and all the timers. The constructor becomes just Prompts plus parent. Queue calls ShowNext directly. ShowNext marks m_showing, copies the front entry's text and question flag, and hands the prompt a callback. That callback finishes the entry in a separate Shown step: take the first entry, clear m_showing, run done(yes), then ShowNext again. A plain message reports yes as true, as before. I could keep the timer deferral "to be safe", but with no nested loop there is nothing to defer around, and polling only adds latency.

There are two edge cases. First, a prompt may answer at once; fakes in tests probably do. Then Shown runs inside ShowNext, which is why the text and flag are copied before the call rather than read afterwards. It is also why m_showing is cleared before done runs: a done that posts again goes through Queue into ShowNext cleanly, and the trailing ShowNext then finds m_showing set and returns. Second, the object may be destroyed while a box is still open, so the callback holds a QPointer and only calls Shown if the object is still alive.

Callers that pass a channel and mayShow need updating, and the fake Prompts in tests must follow the callback shape. Tests should pin down several behaviours. A posted message shows immediately. A second message waits until the first is answered. The yes/no result reaches done. Entries answered synchronously drain in order. An answer that arrives after destruction does nothing.